The options dialog builds its light-grey palette inline in the constructor, including the mid-grey disabled text colour. That look cannot be reused or checked on its own. Other pieces of the dialog that need the same palette would have to copy it. Separately, the four flip-timing spinners have no object names, so tests and automation cannot find them the way they find OK, Cancel, SpinMatch and the other named controls. Both gaps should be closed without changing how the dialog looks.

Right now the frmOptions constructor takes the default palette and sets Window to a light grey (192,192,192). It then loops over WindowText, Text and ButtonText and sets each one's Disabled colour to (110,110,110), so disabled labels still read on the grey ground. That palette lives only inside the constructor. Nothing else can get the same palette without copying those lines, and a test can only check it by building the whole dialog. I'm moving it into a free function in its own options header, called optionsDialogPalette, and the constructor will call setPalette with its result. setAutoFillBackground stays where it is. One thing to check in the new function: it should probably start from the application's default palette, the way palette() did here, so inherited roles are unchanged. The new source file also needs adding to the build.

The second gap is in nameControls. It names a fixed table of controls through setObjectName, but FlipTimeOnMatch, FlipTimeOnNoMatch, FlipTimeBetweenComputerSelections and TimeBetweenComputerMatches are missing from it. Adding them to the same table keeps one place for naming. Each name is the member's own name, as with the rest except backGridKeys. This has to run after createControls, which the constructor order already ensures, or the pointers would be null.

Tests should check three things. The palette function should return the Window colour (192,192,192). It should return (110,110,110) for the three disabled text roles. The dialog's palette should match that result. A test should also confirm that findChild finds each of the four spinners by its new name.